Builds at -O2 and above with GCC 12 give -Wrestrict warnings from inside std::string wherever a short literal is concatenated with a temporary string and then appended. The lossless command-line builder hits this. The output should stay byte-for-byte the same, and warning-clean builds need it fixed.

BuildLosslessCommandLine ends by appending " " + QuoteArgument(ConverterSafePath(OutputFilePath(...))) to line. That expression makes a temporary through operator+ with a literal on the left, which is the same pattern noted next to the counter suffix in OutputFilePath: GCC 12 flags it with -Wrestrict inside std::string at -O2 and above. The code itself is correct, and the warning is probably a false positive. Still, it breaks warning-clean builds, so I'll fix it in the source rather than turn off the diagnostic everywhere.

The fix is to append piecewise: push a single space character with +=, then append the quoted path on its own. That avoids the literal-plus-temporary form and keeps the output exactly as it was. The settings code had the same "[" + ... + "]" pattern and now uses a kGroupHeader constant instead. A test should compare the full command string for both RotationWriting modes, including the space in front of the quoted output path.